Parts of the viewer sources do not follow the project's formatting style. In this file, the tooltip call on the weights label in the FormulaView constructor runs past the line-length limit. Bring it into line so the code is consistent and automated format checks stop flagging it. Behaviour must not change.

In the FormulaView constructor, the call to gtk_widget_set_tooltip_text on FWeights puts the widget and the whole tooltip string on one line. That line is longer than the other lines near it, and probably longer than the column limit the formatter enforces. The toolbar code in ViewerWindow has the same kind of drift: some calls wrap where they could fit on one line, and others are wrapped in a way the formatter would lay out differently. The fix here is to break the arguments so the string literal moves to its own line, aligned under the first argument. That is how the formatter would place it.

I leave the tooltip text itself alone and do not split it into concatenated literals. Keeping it whole keeps the message easy to search for and changes nothing at runtime. Only whitespace moves, so the right check is that the project still builds and that re-running the formatter makes no further changes.